Each request's memory is capped on its own, but nothing caps all running requests together. Many requests that each stay under their own limit can still exhaust the process between them. I want a process-wide memory budget that every running request draws from. When the budget is full, a new request should wait a bounded time for room and otherwise be turned away. A request that grows past what is left should fail the way it does at its own limit, but callers must be able to tell the two causes apart. The budget's accounting must not slow down ordinary allocations.

Today LimitAllocator only knows its own limit_. When limit_ is non-zero and used_ plus the growth would pass it, overLimit sets tripped_ and refuses. With limit_ at 0 it always lets the growth through. Each wrapper belongs to one thread, so there is no shared state at all. The sum across requests is therefore unbounded: eight requests at their full limit together hold eight limits' worth, and the process has no say. The fix is a shared Pool with its own limit that every wrapper reserves from, plus a way for overLimit to refuse when the pool has no room.

The obvious route is to bump a shared atomic on every allocation, but that makes every arena growth contend on one cache line across all threads. Instead a wrapper reserves in chunks and remembers its reserved_ total, so only growth past that total touches the pool. setLimit sizes the chunk at about limit/256, clamped between 64 KiB and 1 MiB. That keeps unused reservations a small part of the pool and keeps the number of steps per large request modest. reserveUpTo rounds the need up to a chunk multiple. If the whole chunk does not fit, it falls back to the exact need, so a nearly full pool still serves small growths. The destructor gives everything back.

Pool::tryTake is a CAS loop that refuses when n > limit_ or cur > limit_ - n. Written that way it never overflows and allows reaching the limit exactly, like the per-request rule. take waits on a condition variable only after a failed tryTake and only if the deadline is still ahead. Waiting is rare, so a mutex there is acceptable. The tricky part is avoiding a lost wakeup without locking in give. A waiter increments waiters_ under the mutex before it retries. give decrements held_ and then reads waiters_, both seq_cst. Either give sees the waiter and notifies under the lock, or the waiter's retry sees the freed room. On a timeout there is one last tryTake. Allocation-time reservations pass Deadline{}, which is already in the past, so only join and reserve ever wait.

Edge cases. Sizes are summed with a saturating add so that used_ + outside_ + bytes cannot wrap, and rounding is skipped when need > kMaxSize - chunk. A pool with limit 0 is off: joining it leaves pool_ null. join reserves used_ + outside_ + 1, so admission means there is some room, and a failed join resets pool_ and outside_. outside_ covers memory the request already holds outside the wrapper. Work that must not fail half-way needs force, which goes past the limit. joinForced and commit set flags that make reserveUpTo force. commit also lifts the request's own limit in both reserve and overLimit. Held may then exceed the limit, and tryTake simply refuses until it drops. Two trip causes need telling apart, so a pool refusal sets tripped_pool_ as well as tripped_.

Other work follows from this. The header needs the Pool class, the Deadline alias, the Room result, and docs that now describe shared thread-safety. A processPool() singleton is configured once at start-up. The server probably has to join each request to it with an admission wait and answer 429 when the join fails. The details of that still need a look.

Tests should pin down several behaviours. Under many threads growing random-sized arenas, held never passes the limit and returns to 0. Pool trips and own-limit trips are told apart, and together with served requests they account for every request. When one wrapper fills the pool, the other trips on the pool and not on its own limit, yet still gets a smaller allocation that fits. The chunk for a 64 MiB pool is 256 KiB, and many small allocations do not each reserve.